Discard Changes on the decisions form throws away whatever was typed into the shown bank's boxes without asking, so one wrong click loses work. Revert to Saved does ask, but only in general terms. Both buttons should ask before they drop typed values and should name what would go, such as "Bank 1 in 2.2". Cancel should keep every typed value. Neither should ask when nothing would be lost. The form's logic should also depend only on the parts of the model state it actually reads and writes, not on the whole model.

Today `DecisionForm` holds a `ModelState&` and reads everything through it: the current cycle and its labels, the number of banks and their names, and the decision array `d`. It also passes the whole model to `BuildDecisionTable` and `ComputeRateLimits`. The Discard button calls `DiscardChanges` directly. Only Revert goes through `AskToDiscard`, which asks whenever `HasUnsavedChanges` is true. So Discard gives no warning, and the one question that exists cannot say what it is about.

I can't reuse `UnsavedText` for Discard. It lists every block stored but not yet saved to disk, and Discard does not drop those; it only drops what was typed into the shown bank since it was last stored. So I am adding `DiscardedText`, which returns the shown bank's block in the same "Bank 1 in 2.3" wording, or "" when nothing would go. Behind it sits `ShownBankTyped`, which is true either when `GridChanged` reports an accepted change or when a value still sits in a box. The second case matters because a refused value never reaches the grid, and Discard is meant as a way out of a refused value. The Qt side can then give `AskToDiscard` the wording and the text and skip the question when the text is empty. Revert gets its own wording with `UnsavedText`.

While I am changing this constructor, I am narrowing what it receives to a small view. That view holds const references to the setup and the data tables, a mutable reference to the cycle state, and a mutable reference to `d`. This documents that the form writes only decisions and the current quarter. `BuildDecisionTable` and `ComputeRateLimits` then take just the tables, and the source file probably no longer needs the economy header. `DecisionFormModelOf` builds the view from a `ModelState`, which probably works through base-class conversions; that is worth checking. The header now includes the bank decisions header, probably for `LoadBankDecisions`. The dialog's construction changes to match. The status label also gets room for a long refusal, which is a separate small fix.

Tests should pin down four things. Cancel keeps both the accepted value and the one still in its box. The question text contains "Discard Changes drops the values typed for Bank 1 in 2.2". Answering Discard then drops the values, and the ask count goes up each time. Discarding a refused value asks exactly once.